The table of trace-format rows has grown several entries that largely overlap with neighbouring ones: byacc lines that read the end token (spelled both "$end" and "end-of-file"), byacc error-recovery lines that shift to a state or discard a token, and a plain bison "Entering state 0" line. Each adds little beyond a sibling row, and together they make the table longer and more fragile to maintain. I want these rows out of the table, so that it keeps roughly one representative case per trace feature and stays readable.

Each row in kFormatRows pairs a parser flavour prefix (kOwn, kByacc, kBison) with a debug-trace snippet and the expected summary of parser state, back count, token and, in most rows, stack. Several rows differ from a sibling only in a detail. The two byacc end-of-input rows expect the same "token 0 $end" output, one from "($end)" and one from "(end-of-file)". The byacc "error recovery shifting to state 1" and "error recovery discarding token 42" rows cover error recovery, which also appears in the multi-line byacc row ending in "error recovery discarding state 7". The bison "Entering state 0" row sits next to "Entering state 5 ", which already checks the same kMoved form.

I plan to drop these rows and not merge them into bigger multi-line cases. Merging would make the remaining rows harder to read and would tie unrelated failures together. Still, dropping a row can lose real coverage, so I check each one before I remove it. The "(end-of-file)" spelling is the risky one. It is probably the only row where that alias becomes $end, so I need to confirm that mapping is tested somewhere else, or accept losing it on purpose. The state-0 rows may be the only zero-boundary checks for their formats. I also need to see whether error-recovery token discarding, as opposed to state discarding, has a test anywhere else.

Nothing else in this table should change. The neighbouring byacc rows for "reading 41", "reading token 40", "NO_CLOSE" and the after-reduction shifts stay, and so do the bison "Entering state 5 " and malformed-stack rows. The test that runs kFormatRows probably only iterates the array, so it needs no change. Afterwards the remaining rows should pass unchanged, and any coverage I decide to keep should still be pinned by a test elsewhere.